Opening the details of one backup in the history window reads and builds the whole history, every entry with its full file list, only to keep the one asked for. With long histories this is slow and uses a lot of memory. I want a single entry to be fetched about as cheaply as the summary list, while giving exactly what a full read gives at that index. Damage to the file must still be noted and a copy kept, as a full read does. Entries still waiting to be written must look the same as they will once read back from the file.

Today `TAppCore::HistoryItem` calls `LoadHistory`, builds every entry with its file list, and keeps one by index. The summary pass already avoids that cost: `TFileListSkipper` scans each entry's "Files" value by its bytes and hands the parser only the success counts. The simplest fast single-entry read reuses that skipper and lets the file list of one entry through untouched. "Which entry" means the entry's position among the objects of the root array, because that is how `LoadHistory` indexes. The file is still read to its end, so damage anywhere is caught the same way.

The risk is the same as for the summary: a byte scanner and the real parser can disagree on what an entry is or where "Files" begins. The existing summary test already runs a corpus of awkward texts against the full read. I don't want a second, drifting list for the new read, so I'll pull the corpus into a helper, `HistoryTextsToAgreeOn`, that both tests use. Any text added later then guards both passes.

The corpus needs harder cases, since the one-entry read now depends on counting entries too. I'll have the store itself write an entry whose task name, details and file names spell the surrounding structure: brackets, quotes, a fake `Files":[{` fragment, backslashes and `\u0022`. A correct scanner must treat all of these as string content. I'll also add a root that mixes a number, a nested array holding an object, and a string among real entries. A full read finds two entries there, so the skipper's counter must advance only for objects directly in the root array. Finally, a text where the structure is spelled by escapes inside strings, and where the key is written `Fil\u0065s`. The parser sees that key as "Files", so a full read takes its list. The byte scanner has to agree: the summary test holds it to the full read, and the new test holds the one-entry read to the full read at every index.

The new test walks every index from -1 to one past the end. Both ends must give nothing, and every index between must equal the full read's entry and leave the same note. Damage needs its own test. If I cut the last entry of a two-entry file, the first entry still parses whole, but a full read keeps nothing. So the one-entry read must return nothing too, note the damage, and keep exactly one damaged copy. A later `LoadHistory` must report the same problem.

The other side of this work moves deletes, clears and appends onto a history writer that keeps a queue, with readers overlaying it. A row that is shown before it lands on disk must match what the file will give back. I'll add a test that stores an entry with a sub-second time, cloud storage mode, empty local path and cloud status, and a path byte that is not valid UTF-8. Converting it to its stored form must equal what `LoadHistory` returns: the time fraction is dropped, and the cloud status comes out as a read derives it, "Kaydedilmedi".

Outside the tests, the config manager gains the one-entry read, the skipper gains the kept-entry index and entry counter, and the app core routes `HistoryItem` through the writer. The writer's wiring needs a look to confirm the idle check and the wait on shutdown fit the queued writes.